The memo can hold a text far longer than the number of lines it keeps on screen. Nothing checks today that such a text comes back exactly as it was set. Empty lines, lone LFs inside lines and the trailing CR LF must all survive past the shown part.

The round-trip data rows today cover CR LF handling, empty lines, a lone LF inside a line and dash lines. Every one of them is short, so the whole text always sits in the document. The memo now keeps only up to TMemo::ShownLines blocks in its document and holds the rest aside in document form. text() then has to convert both parts back, turning paragraph separators into CR LF and line separators into LF, and join them. A short row never reaches that path.

I want one more row in this data function so every check that uses it also covers the split. It builds TMemo::ShownLines + 5000 lines, far past the limit. Every seventh line is empty, starting with the very first, and every other line carries a lone LF inside it. The text ends with CR LF, so the last paragraph is empty. That mix makes the cut land next to empty lines and makes line separators appear in the unshown part too. Both parts must read back without losing or doubling the break at the seam. I build the text with a loop rather than a literal because of its size.